The skinned check box can be toggled only with the mouse today. Tab skips past it, and nothing on screen would show focus even if it landed there. Keyboard users have no way to reach or toggle a check box in a dialog. The check box should take part in Tab navigation, show a dotted focus frame round its caption (or round the box when there is no caption), and toggle when Space is pressed and released. This should match the framed push button, which is gaining the same keyboard behaviour.

Right now TKvCheckBox only reacts to the left mouse button. MouseDown toggles it, and a release outside goes back to checkedBeforePress_. The control never asks for tab focus. The shared PaintCheckControl draws the glyph and the word-wrapped caption and returns early in the enabled case, so there is nowhere to hang a focus indicator. I'll call SetTabFocus(true) in the constructor, override KeyDown, KeyUp and FocusChanged, and add a focused field to TKvCheckLook. Paint then passes Focused() the same way it passes Enabled().

For the frame, I want it round the actual text, not the whole caption rectangle. A dotted box over empty space looks wrong, especially with Kv_LayRight, where the text hugs the right edge. So I'll measure the caption with DT_CALCRECT and put the geometry in a plain function, CheckFocusRect, so it can be tested like CheckCaptionRect. The text width is clamped to the caption's width and the height to its height. The frame is one pixel wider on each side. When textW is zero, meaning no caption, the frame goes round the glyph inflated by one. The enabled/disabled drawing needs its early return removed so the frame is drawn in both cases.

On keys, I'm following the button: Space down only arms spacePressed_, and the toggle happens on release. FocusChanged has to clear that flag so a Space released after focus moves away does nothing, then repaint. Tests should cover CheckFocusRect for left and right layouts, clamping, and the empty caption.